The application's icon is drawn in code at small sizes, 16, 32 and 48 pixels: a yellow label with a blue envelope. Docks, launchers and task switchers show it blurred or not at all, and on Wayland the running window is not matched to its desktop entry. The program should use the proper icon artwork. It should prefer the icon the desktop's theme provides under the app's desktop id, still show a built-in icon when run from the build folder, and be matched to its desktop entry.

Today ApplicationIcon paints three pixmaps with QPainter, at 16, 32 and 48 pixels, and adds them to a QIcon. Nothing ties the window to an installed desktop entry. The shell has no crisp large icon to show and no app id to look one up by. I want real PNG artwork at 48, 128 and 256 pixels shipped in a Qt resource file. QIcon::fromTheme with the desktop id comes first, and those bundled PNGs are the fallback, so an installed copy follows the theme and a build-folder run still shows something. The id comes from the CONSULTA_APP_ID compile definition. DesktopId wraps it so the icon lookup and setDesktopFileName in InitialiseApplication use the same string.

The catch is that app_icon.qrc is compiled into a static library. The linker will drop the resource object unless something references it, and the ":/icons/..." paths would then resolve to nothing. Q_INIT_RESOURCE fixes that, but it cannot be used inside a namespace, so I put the call in a file-level static function outside consulta. A function-local static runs it once even if ApplicationIcon is called repeatedly.

The build has to define CONSULTA_APP_ID and add the .qrc to the library, and the installed desktop file and theme icon names must match that id. That still needs a look. A test should check that the resource files exist after linking, for example that QFile(":/icons/app-icon-48.png") exists, and that ApplicationIcon returns a non-null icon with no theme present. It should also check that DesktopId matches the desktop file name that gets set.